Restoring a backup from Google Drive loads the whole file into memory before writing anything, so a large backup costs a lot of memory and nothing is on disk until the download ends. While a cloud backup or restore is running, the progress dialog's "ANNULLA" button cannot stop the network work. The transfer carries on in the background. I want the download to be written to the target file as the bytes arrive, with oversized files refused. Cancelling the dialog should end the upload or download at once, so the user keeps control of a slow transfer.

Today every DriveApi call goes straight to m_client->send with a request, an issue lambda and a completion. downloadFile takes a callback that receives a QByteArray. The completion hands over result.body when the result is ok, so the whole file sits in the HttpResult before the caller sees it. Nothing ties these requests to anything the user can cancel. The progress dialog has no way to reach the reply behind it.

I need two things from the client layer. The first is a per-request place to stream the body, so the response goes into a QIODevice instead of memory. The second is a cancellable transfer object that the client checks and that can abort the reply. The client's send presumably already takes, or is being extended to take, a fourth argument holding both. I pass it as the pair {m_transfer, sink}. How the client enforces the download limit and abort should still get a look on that side.

I don't want to add a transfer parameter to every DriveApi method, because listFiles, createFolder, uploadFile and deleteFile all need it and the service chains them. So I add forTransfer, which copies the api with the same client and a stored shared DriveTransfer. The service can make one cancellable api up front and thread it through findOrCreateBackupFolder, pruneOldBackups and the rest unchanged. A private send helper wraps m_client->send and always forwards m_transfer plus an optional sink that defaults to empty. Every call site then switches from m_client->send to send. A plain DriveApi has a null transfer, which should mean "not cancellable" for the client. I need to confirm the client treats a null transfer that way.

downloadFile's signature changes to take a shared QIODevice sink and a callback with only the error. The sink is moved into send. The caller owns the file. It must open it beforehand, and it must decide what to do with a partly written file on error or cancel. The service's header promises no file when it gives an empty path. Because the API changes shape, downloadLatestBackup has to open the target itself, readable by the user alone, and remove it on failure. uploadBackup and downloadLatestBackup gain an optional transfer and check isCancelled early. The settings actions connect the dialog's cancelRequested to transfer->cancel(). The temporary-file cleanup for killed runs lives in the service.

A test should stub the client and check four things. A chunked download lands in the sink and the done callback gets an empty error. An error or cancellation reaches done with text and leaves nothing reported as a successful file. An api made by forTransfer passes the same transfer on every call, while a plain api passes none. A download over the limit is refused.